Sound loading has no size limits. An effect file of any size is read whole into memory. An OGG file that is small on disk can decode to gigabytes, because silence compresses very well. A damaged WAV header can claim a sample rate in the millions. Music is read whole into memory even though it is streamed as it plays. All of these can exhaust memory or stall the game. I want limits that no real sound of the game comes near. Files over a limit should be refused early, and the log should name the file and the limit it passed.

Right now DecodeOggVorbis hands the whole buffer to stb_vorbis_decode_memory. That call allocates the full PCM output before I can check anything. The only guard is the INT_MAX byte cap, so the decoded size is unbounded. DecodeWav accepts any positive rate and any frame count that the data chunk implies. OggStream::Open keeps the entire file's bytes in stream->mBytes. The declarations also carry no file name, so nothing can say which sound was refused.

This header is where I state the limits once: whole-file bytes, streamed-file bytes, decoded samples, and a maximum rate. It also declares a shared LogTooLarge(name, why) and adds a name parameter to DecodeMemory, DecodeWav and DecodeOggVorbis. DecodeMemory's name defaults to empty, so existing callers keep compiling. For OGG I need a decoder I can stop partway, which probably means a reader that fills blocks incrementally. Then I can check the running sample count against MaxDecodedSamples as the data grows, not trust a length that a damaged file announces.

Streaming should open the file by path, so that only chunks live in memory. It should stat the file first and refuse anything over MaxStreamedFileBytes, because opening scans the end of the file for its length. OpenStreamFile can sniff the "OggS" magic from the first four bytes and skip the full read. There are edge cases. A file with headers but no decodable sound should be FileBad, not an empty sound. WAV with zero whole frames is handled the same way. The frame check should use a division, MaxDecodedSamples / kept, so the multiplication cannot overflow. Tests should pin the refusals and the log text. They should also check that heap use stays low when a small OGG of silence decodes past the limit.